Find still opens its dialog when the current tab's list shows no rows, as long as the underlying table holds entries, for example when they are all hidden. Searching an empty view is pointless. Find should do nothing unless the current list actually shows rows.

Right now the main window's CurrentRowCount forwards to the active pane's RowCount. CMainWindow::Find bails out only when that count is zero. The count seems to reflect all the rows the pane holds, not the rows the list displays. When the view hides all entries, Find still opens RunFindDialog over a list with nothing to match, and afterwards it focuses that empty list. The check should ask the pane how many rows it shows.

I'll change the window accessor to forward to ShownRowCount on the pane. I'll also rename it to CurrentShownRowCount so no caller mistakes it for the total. I won't keep the old name with new meaning, since other callers of CurrentRowCount might need the total. I still have to check each one and update it. I also need to confirm or add ShownRowCount on CTablePane for both the phrase pane and the tip pane. A test should check that Find opens no dialog when the active tab shows zero rows but holds data, and that it still opens when rows are visible.